Each target class now sets its identity fields (tag, type, GUID, blank size, calibre, distance, fractions, defaults, black size and texts in both languages) by hand, and each places its ring numbers around the centre with its own code. The two should come from one shared place, so adding or fixing a target type is less error-prone.

The base target header already declares SetTexts(lid, name, caliber, distance) and helpers like FitScale and BreachRect, but the many fields a target needs (fTag, fType, fGUID, fBlankWidth/Height, fCaliber, fDistance, fFracs, fDefaultF, fDefaultTraceWidth, fBlackSize) are probably assigned one by one in each subclass constructor. I'll declare SetIdentity taking a TTargetIdentity row, so a subclass can fill everything from one table entry. It only sets fGUID when id.GUID is non-null, so a row without a GUID leaves the existing value alone. It then calls SetTexts for LANG_DEFAULT and LANG_RUSSIAN.

The other repeated piece is ring-number placement. A static TextAround(canvas, cx, cy, dx, dy, text) measures the text once and centres it at four points: left and right by dx, above and below by dy. Subclasses then need migrating, and a test should pin down that identity fields and both language texts match the table row, and that the four text positions are centred.